The end-to-end benchmark window lives until static destruction, so its Qt widgets outlive main and Qt's own teardown. Shutdown may then crash or misbehave. The window should be destroyed before main returns, while still being created lazily when a benchmark first needs it.

Right now TheWindow() hands out a function-local static Window. That object holds Qt widgets, including the QAbstractItemView list, and it is only destroyed during static destruction after main has returned. By then the Qt application object is probably gone already, and destroying widgets without it is undefined. The fix is to destroy the window while Qt is still alive. A plain static gives me no way to do that, so I keep a static std::unique_ptr<Window> behind an accessor and have TheWindow() create the window on first use. A new CloseEndToEndWindow() resets the pointer.

main calls CloseEndToEndWindow() right after RunSpecifiedBenchmarks and before benchmark::Shutdown. The header declares it next to RegisterEndToEndBenchmarks. The build without the window provides an empty version so it still links. Calling it when no window was ever made is harmless, and calling TheWindow() afterwards would simply build a new window. A test should check that a run with the window exits cleanly.